When a folder can't be opened because the desktop opener xdg-open is missing, the message quotes the folder exactly as the program names it internally, backslash separators included. Users should instead see the path as it is written on this system.

Today `process::openWithDesktop` puts its argument into the "could not be opened" message unchanged. The old test only passed "/tmp", which reads the same in either notation, so it never caught this. A folder the program names with backslash separators, such as "/p/proj/tmp\", reaches the user with the backslash still in it. That is not a path they can paste into a shell or a file manager. The fix is to convert the argument to this system's path form once, before it is used. The message then quotes that converted path. Fixing only the message text would leave the message and the actual opener call showing different paths. Whether the converted path is also what gets handed to xdg-open still needs a look.

The test should pin the exact message for "/p/proj/tmp\": the text must read "/p/proj/tmp/". That means the trailing backslash becomes a trailing slash, and it is kept rather than dropped. The rest of the sentence, naming xdg-open and the package xdg-utils, stays word for word. The test keeps PATH pointed at "/nonexistent" so the opener is reliably missing. It checks that the call returns false and that exactly one message reaches the recorder.